Coefficients are always held as 32-bit floats. That doubles memory use and makes each relight read twice the bytes it needs. I want an opt-in half-float mode for the set-up, turned on with lumotool relight --half or with the viewer's LUMO_HALF=1. Its images should stay within a rounding of the float images, and the default behaviour should not change.

Today LoadSlabSH reads each enabled camera's "%s.%d.%d.urdf.sh" file in parallel and stores the coefficients as floats. The reader's BrdfReadOptions can already carry a half setting, and BrdfImage can mark itself half, so the missing part is a way for programs to request it. The harmonic counts are process-wide settings, so I make this one a process-wide switch too, SetHalfCoefficients and HalfCoefficients, backed by an atomic bool. Threading a parameter through InitModel would work but would break that pattern. LoadSlabSH reads the switch once, before the parallel loop, and copies it into every load's options so all files agree.

The viewer parses LUMO_HALF with a small pure function, HalfFromEnvironment. Only "1" turns the mode on. Null, "", "0", "yes" and "10" all mean off, and a table test should pin those cases. lumotool gets a --half flag that is set before InitModel. The relight tests compare half runs against a reference built on the same rounded coefficients. The reference sets the switch and resets it afterwards, and it checks that brdf[0].half matches the request.